The art-drawing code builds rounded rectangles by hand in several places: four arcs and a close, copied almost verbatim each time. The copies can drift apart, and a fix to one would miss the others. Every icon should get its rounded rectangles from one shared definition.

In this file, RoundedRect creates a GdipPath with FillModeAlternate. It then adds four quarter-arcs of diameter 2r, starting at 180, 270, 0 and 90 degrees, and closes the figure. One of the other drawing files has a private AddRoundedRect with the same body. The scroll-knob drawing and the hand drawing spell out the same arcs inline. So this is four copies of one geometry. I'm moving AddRoundedRect into the shared art header and keeping its signature: it takes a GpPath* plus x, y, w, h and radius. That way all four sites call one function.

I keep RoundedRect here as a thin wrapper because its callers want a fresh path object. Each caller still picks its own fill mode, Alternate here and Winding for the hand, so the helper takes an existing path and does not create one. The knob passes radius 3, matching its old diameter of 6. What a test should check is that the rendered bitmaps come out pixel-identical to before.